The play tests reach into one big form object for everything: the board and figure position, the clock's timer and caption, the title labels, the image slots, the language flag, the close request and even the drawing surface. That ties every test to one class's field names. The game's state is being split into separate parts (level data, play session and clock, window controls, images), and the tests should check behaviour through those parts. Closing the window during a level's title should also end everything at once, title pause included, rather than letting the pause run out first.

Right now the GameLoop fixture's play helper writes the level file, calls form().NactiHru("t") and returns form().screenMode. Every assertion then reads straight off that form: playerX and playerY, board(x, y) and flow(x, y), timeLeft, Timer1.Enabled, Label4 for the clock caption, the Label5 array for the title and the quit question, picGame for the board's visibility, images[slot] for the win and lost pictures, isCzech, closeRequested, gfx, and VykresliPole to repaint a single cell. All of it sits on one object, so the tests cannot follow the game as its state moves into separate pieces.

I'll point each check at the piece that owns it. Level contents (figure position, tiles, water) come from level(). The running game comes from session(): screenMode(), and clock() with Running() and timeLeft() in place of the timer's Enabled flag and the bare counter. Visible controls come from ctl(): board, clock, and titles for the label array. Picture slots come through images().Slot(...). The close request is a platform fact, so it belongs on plat().CloseRequested() and not on a form field. The language switch becomes the fixture's czech flag. Repainting one cell goes through session().painter().Cell(5, 5). That replaces both the null check on gfx and the VykresliPole call, because the painter is what owns drawing now. The board pixel reader is renamed from GamePixel to BoardPixel to match the board control.

The helper should not repeat the load sequence. It writes the file and hands off to PlayTest::play("t"), so the Loading tests and these share one path into a level. Because of that, a local named level would hide the new level() accessor. So the LevelText parameter and the locals become file, both here in TheClockRunsOutAndTheLevelIsLost and in the Loading test that builds its own LevelText.

One expectation changes in substance, not just in name. ClosingTheWindowEndsTheLevelWherePlayStands used to allow the title's pause to run out: the bound was Now() below the larger of the close time and kPlayStarts, plus 200. The wanted behaviour is that a close ends everything at once, so the bound tightens to closeAt plus 100 and the comment says the title pause is cut short too. The loop covers several close times, probably including one that falls inside the title, and that case is what actually tests this. The rest of that test stays: only the "start" sound may play, the board is hidden, the clock is stopped, and a painted cell afterwards still shows the floor colour.

Everything else keeps its meaning and only changes address. That includes the 21 px gap between figure edges three frames apart, the sound sequences, the rule that the outcome picture stays until the next level is drawn, and the resumed time of 99 with the "01:39" caption after answering N. It also includes N winning when Y and N are pressed together, the Czech "A / N" prompt taking A or Z, and time running out in the same pass beating a solving turn. Leaving these numbers alone is what shows the restructuring did not change play.

Other test files need the same move. The start-up and help tests go to program-level accessors such as screenMode(), menus().menuCursor(), settings() and the renamed controls. The shared fixtures need the new accessors, a czech member and a CloseRequested query on the fake platform. The Loading file's header no longer mentions unplayable files, so those cases probably move to another file. I still need to check where they end up.